A send to a peer window that hangs or has gone away comes back as 0, and that looks just like a real answer of 0. Callers that read simulator bytes or input then act on bytes that never came. A missed answer must be reported as no answer, so callers can tell the two apart.

Today sendMessage returns an int64_t. Win32WindowBus hands back 0 when SendMessageTimeoutA fails, which means a time-out or a dead window, and also for a null handle. The fake and null buses do the same. In exchangeWithSimulator and receiveFromSimulator that 0 goes into unpackBytes, so it becomes k zero bytes in the capture, and simulatorBytes is still counted down. A reserved sentinel value would not help, because any int64 can be a real answer. So the send should return std::optional<int64_t>, and the new name trySendMessage makes every caller deal with the empty case.

On no answer, the read loop stops and returns what it has stored so far. The main loop sets simulatorBytes to 0 so the count is asked for again later, and it leaves pending alone. Every override has to change, including the Posix bus, whose body still needs a look. The fake bus gets a timesOut hook, and the tests should expect nullopt for both the hung peer and the gone one, while keeping the timing bounds.